The scan log can only be opened and closed from inside the main program file, because the log object is private to it. Tests of the directory walk need to send findings to a real log file and then close it, so they can check what gets logged for each kind of scan result. Other code needs the same ability.

The scan log object, g_scanLog, sits in an anonymous namespace. OpenScanLog, EnterPathArgument and MainProgram call its Create and Close directly. Outside code already has ScanLogOpen, and probably ScanLogWrite, as free functions. It has no way to create or close the log. A walk test wants to point the log at a file in a temp directory. It then needs to run ProcessFile and close the log before reading the file back. It also needs TearDown to close the log even when a test never opened one.

I will add ScanLogCreate(name) and ScanLogClose() as free functions next to ScanLogOpen, outside the anonymous namespace. Each one forwards to g_scanLog. I could expose g_scanLog itself instead, but thin wrappers fit the accessor style already there and keep the object hidden. For consistency, the existing internal call sites will use the new functions too. Their declarations probably go in the header that exposes ScanLogOpen, which I still need to check. Closing a log that was never opened must do no harm, because TearDown calls close every time. I need to confirm that the underlying Close tolerates this. Tests should check that create succeeds on a writable path and that the logged lines match each verdict kind.